The profile lock and the monitor tool's folder comparison both import GetLongPathNameA directly. The first release of Windows 95 lacks that export, so a binary that uses them will not load there at all. The programs should run on every supported Windows. Where long names cannot be looked up, paths should be used as given.

Right now ProfileLockName takes FullPath of the profile, then calls ::GetLongPathNameA so that a short name like PROGRA~1 and its long form give one mutex name. The MonitorControl tool has its own LongName helper that does the same for SameFolder. Both are static imports from kernel32. On a system without GetLongPathNameA the loader refuses the whole image, so nothing runs, not even code that never reaches these calls. I want one LongPath in the win32 namespace that finds GetLongPathNameA with GetProcAddress on GetModuleHandleA("kernel32.dll"). I cache it in a function-local static and return the path unchanged when it is missing. Keeping a second copy of the import in the tool would bring the load failure back, so the tool drops LongName and uses the shared function.

The edge cases keep the old rules: n of 0 means failure or a missing file, and n at or above MAX_PATH means the buffer is too small. Both fall back to the input. ProfileLockName still upper-cases the result and turns '/' into '\\'. The header needs a declaration saying it does nothing on Windows 95. A test should pin down that a short path and its long form give the same lock name and compare equal in SameFolder, and that a path that does not exist comes back unchanged. The import table should probably be checked for the name too.